A pattern with an unknown token, such as "%X", should be refused before copying. The message should name the token that is wrong, both in the command-line copy and in the window's Start Copy. Today a refusal can only carry a fixed text, so it cannot name the token.

Today CopyCommand::run gets a std::optional<int> from CopyRefusals::check. It looks that int up in parsed.uiText() for the message. It compares the same int to Text::NoSongMatches to choose kCopyFailed over kFailure. TransferHost::refuse does the same lookup for the window. A bare text index cannot carry a value to fill into the message. So a refusal such as Text::PatternUnknownToken, whose text has a %1 for the offending token, cannot say which token is wrong. I make check return a small CopyRefusal. It holds the text id and whatever argument goes with it, and it can build its own message from a UiText. I prefer that to having each caller look up the text and call arg: the CLI and the window would otherwise each have to know which refusals take an argument.

In run, the exit-code choice must now read refusal->text. A search that matches nothing still ends with kCopyFailed, and every other refusal ends with kFailure. checkCopy's callback and refuse in TransferHost move to the new type too. The window test should check, in every language, that "%a\%b\%Xt" is refused with the token text filled in with "%X". Refusals without an argument should still show the plain text. A CLI test for the same pattern probably belongs alongside it.